Directory searches (find first, find next, close) are written out in full in the POSIX directory code: handle numbering, the table of open searches, its lock, how the pattern splits into folder and name, and the sort order of results all live there. The same rules belong to every system, just as the module search order does, so having them inside one system's file lets behaviour drift between platforms. I want the portable search written once, with the POSIX code only answering which plain files in a folder match a name, so that every system hands out results under the same rules.

Right now the POSIX file does everything. `findFirstFile` turns the pattern into a host path and splits it at the last '/': no slash means the folder is ".", a slash at position 0 means "/", and an empty name fails. It resolves the folder and collects matches with `matchingFiles`. That function reads the folder with opendir/readdir, keeps plain files whose names pass `nameMatches`, and then sorts them with `lessNoCase`, which compares case-insensitively first and case-sensitively to break ties. `findFirstFile` returns the first match and stores the rest in a deque keyed by a new handle in a `Searches` table. That table is guarded by a mutex and deliberately never destroyed. `findNextFile` pops from the deque and `findClose` erases the entry.

None of that, apart from reading the folder, depends on POSIX. The handle table, the pattern split, the empty-name check and the result order are the portable contract. They should sit beside the other portable layers, the way the module search order is now kept in one shared file that asks each system only for its program folder, an existing file and a system-search name. So I will make `matchingFiles` the single per-system hook. It moves out of the anonymous namespace into `oxp`, declared in a small listing header, and returns files in the order the folder lists them. The sort goes because ordering is a policy the shared code should apply for every system, not something one backend decides.

I could instead keep the three find functions here and give the other system its own copy with the same structure. That is the duplication I am trying to remove, and it is how the two would end up ordering or rejecting patterns differently. Another option is to keep the sort inside `matchingFiles` on every backend. That still leaves each system stating the order separately, so I will keep the backend to listing only.

The shared code has to keep every edge the current `findFirstFile` handles: an empty or null pattern or null data, a pattern with no folder part, a folder at the root, a pattern ending in '/', and no matches at all, which gives the invalid handle rather than an empty search. It also has to keep the tie-breaking order, the table that outlives exit, the mutex around every table access, and the catch-all so nothing throws across the noexcept boundary. The folder must still go through `resolveHostPath` before listing, so case-insensitive folder names keep working. The includes this file no longer needs (algorithm, deque, map, mutex) can go. The portable file and the other system's backend need a look to confirm they provide and use the same `matchingFiles` signature.

Tests should pin down the portable behaviour on each system. Results should come out in the same case-folded order with case-sensitive tie-breaks, whatever order the folder lists them in. Only plain files should match, not directories. A pattern with no matches should give an invalid handle. `findNextFile` should return false once the search is exhausted and on an unknown handle, and `findClose` should succeed once and fail the second time.